The QUIC feed ordering test that waits for three lost connections currently polls in a bounded loop of short waits. It should instead wait for each event as it arrives and fail at once when an expected event never comes. This keeps the test simple and makes a stall fail loudly.

Today the test defines `lost(times)`, which counts events equal to `{"connected":false}` and compares the count to a threshold. It then loops up to 3000 times, calling `wait_for(size + 1, 1s)` while ignoring the result, and finally asserts `lost(3)`. The loop hides a stalled sink behind thousands of one-second waits. The outcome of each wait is thrown away, so a failure only shows up at the very end, and the iteration cap is an arbitrary number.

I want the predicate to return the raw count, renamed `losses`, and the loop to run while fewer than three are seen. Each pass asserts that `wait_for(events().size() + 1)` succeeds. This uses the default timeout, which I should confirm is sensible. If an event does not arrive, the test fails at that wait instead of spinning, so the final separate assertion is no longer needed. A comment notes that each event is waited for as it comes. The ordering checks that follow stay the same.